The RTF code does not follow the project's naming conventions. The property namespaces are named in PascalCase (RtfPictureProperty, RtfFieldProperty), and helper functions start with a capital letter (ReadRtf, PlainText, AddRtfPicture, MakePrivateFile and others). They should be renamed to match the rest of the codebase, with no change in behaviour, so that readers and lint checks see one consistent style.

Right now this header declares the picture keys (Data, Kind, PixelWidth, PixelHeight) in the namespace RtfPictureProperty. The field keys (Instruction, Id) live in RtfFieldProperty. Free functions across the RTF reader, writer, picture code and tests are written in PascalCase. The wanted convention is snake_case for namespaces and lowerCamelCase for functions. I rename the namespaces to rtf_picture_property and rtf_field_property and keep the constants and their UserProperty offsets exactly as they are. Those numbers end up as QTextFormat property ids on documents, so changing them would break round-tripping. The enum RtfPictureKind and the type names keep PascalCase, because types already follow that style.

A namespace alias for the old names would hide the inconsistency rather than fix it. Since every use is inside the project, I update every reference instead: the writer's writeBlock and writePicture, the parser's charFormat, the picture module's addRtfPicture, and the renamed helpers such as windows1252Byte, makePrivateFile, hexDigitValue, codepageForCharset, readRtf, plainText and dump. The compiler will flag any use I miss, and other files probably still need a search. The existing reader and writer tests should pass unchanged apart from the renamed calls, which confirms the behaviour is the same.